Looking up a record type's attribute or reference definition by its code walks every definition and compares codes one by one. The lookups also take only an owned string, so a caller holding a view or a literal has to build a temporary string first. Code lookups should be logarithmic and allocation-free, and name lookups in the keyed container should accept any text without copying it. Any index kept beside the container must stay exactly in step with it. If filing a new definition into that index fails, the container must be left as it was, and a walk in progress must carry on undisturbed.

Today NamedMap keeps its entries in a std::map keyed by AnsiString with the default comparator. So get and contains take const AnsiString&, and every string_view or literal lookup builds a temporary. RecordType::getAttributeByCode and getReferenceByCode loop over the whole map comparing each def->code. Switching the map to std::less<> makes it transparent, so find can take a string_view directly and get and contains can accept std::string_view. That relies on AnsiString comparing with string_view, which it probably does as a std::string-like type, but I still need to check that.

For the code lookups, RecordType will keep a code index next to each NamedMap. The hard part is keeping the two consistent. If RecordType called add and then inserted into the index itself, a throw from the index would leave an orphan entry in the map. Having RecordType erase the entry itself is also wrong, because NamedMap has no erase and carries a cursor. So I'm giving NamedMap an addFiled that makes the entry and then runs a caller-supplied callback on it. If the callback throws, the entry is erased and the exception is rethrown. The erase is safe for the cursor because the cursor can never stand on a just-made entry. Plain add becomes addFiled with a no-op callback. A duplicate key still returns null before anything is made or filed.

A test should pin down these points. After a throwing filing, size is unchanged, contains is false, and a walk started earlier continues to the next key and then to null. The key is usable again afterwards. A successful filing receives the same pointer that addFiled returns. A refused duplicate never calls the callback. get also accepts a substring view into a longer text. The RecordType header comment and signatures move to string_view along with this.